Wrapping in the launcher-progress code and across the tests doesn't match the project's formatting style. Continuation lines are aligned under opening brackets, and some lines run past the column limit. Bring the files into the house style so the formatter check passes and future diffs stay quiet.

Today sendUpdate builds the Unity LauncherEntry "Update" signal with its arguments broken onto continuation lines after the opening parenthesis of createSignal. The QVariantMap initializer is split one entry per line and aligned under its first brace. The other files use the same alignment style, for example in the bus_.connect calls, the Notify slot's parameter list and the isContainer boolean chain. Some of their lines also run past the column limit. This is a formatting-only change. I rewrap to the configured style: break before the assignment's "=", use a fixed continuation indent instead of bracket alignment, and keep short initializer lists together on the next line.

Nothing should change in behaviour. The object path, interface, member name, the progress and progress-visible keys, and the application URI built from kDesktopEntryId all stay exactly as they are. I re-read every string literal to confirm no text moved across a split. Running the existing tests plus the formatter in check mode should pin this down.